Retiming a video to a new frame rate should keep every frame and keep the audio in step with the video, whatever the source and output container. Today several cases go wrong. AVI sources, and MP4 files whose clock counts one tick per frame, lose frames. Converting 10 fps to 25 fps drops about a fifth of them. Audio that starts late in the source does not start proportionally late in the output. Slow motion below half speed ends the audio up to a quarter second before the video. Conversions should keep frames and sync across AVI, MKV and MP4.

Right now the video filter for a retime is a plain setpts with the factor, for example setpts=0.5*PTS for 30 to 60. The audio filter is just atempo with the inverse factor. The full-precision factors already fixed the long-file drift, and the existing test checks that across a few rate pairs in MP4 only. Coarse time bases were never considered. If a stream's clock has one tick per source frame, as AVI does and some MP4s do, then multiplying by a fractional factor and rounding back onto that same clock sends several frames to the same tick. The muxer then drops them. That is the 10 to 25 fps loss. My fix is to move the stream onto a fine clock before scaling, with settb=AVTB ahead of setpts, so the scaled times stay distinct.

Audio has two problems. atempo changes the playback rate but does not move the stream's start time, so audio that begins two seconds in stays at two seconds instead of being scaled along with the video. Adding asetpts=PTS*factor in front of atempo scales the timestamps the same way as the video. For slow motion below half speed the audio comes out short, and so the audio is padded with apad. I then cap the output with -shortest so the padding cannot run past the video. The one place I'm unsure about is packet_size=256 for apad. It keeps the padded tail in small chunks so -shortest can cut close to the video end. I'd like to confirm it behaves well with the Opus encoder too, and the WebM case exercises that path.

Chapters are a second timed stream. They would not be retimed, and they could extend or confuse the output. I'm dropping them with -map_chapters -1 instead of trying to scale them.

Something else I considered was forcing an output time base through the muxer. But AVI's timebase is tied to the frame rate, so the problem would still show up in the filter graph. Correcting the timestamps inside the filter chain works the same for every container.

The expected command strings in the existing tests have to change. The 30 to 60 case now expects the chapter flag and the settb prefix, and its audio chain gains asetpts, apad and -shortest. The WebM/Opus expectation changes the same way. The helper that builds test clips probably needs an audio start offset and an optional MP4 time scale, and probe_media needs to report start times. Those live in the test support code, which I still need to check.

The rate-pair test should loop over avi, mkv and mp4 and reuse one IPC session. It should add upsampling cases such as 10 to 25, 8 to 60 and 24000/1001 to 60, and downsampling cases such as 120 to 10 and 240 to 30. It also needs late-audio cases that start at 2 s, at both 30 to 25 and 30 to 12, the second being slow motion below half speed. The long precision cases stay MP4-only, since the container does not change their precision. MP4 sources with whole rates get a time scale equal to the frame rate so the coarse-clock bug is reproduced. The test checks that the frame count stays the same and that video duration scales by the ratio within one output frame. It also checks that the audio start scales by the ratio within two audio frames, allowing for encoder priming. Last, audio and video must end within one audio frame plus one video frame of each other, comparing start plus duration rather than duration alone.